The decoding-key tests are hand-formatted and do not match the project's formatter style. Some lines run past the column limit, adjacent string literals share a line, and trailing comments are aligned by hand. The same kind of drift exists in other test and benchmark sources. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want this file in exactly the layout the formatter produces, with every test keeping its meaning, so that the formatter leaves it untouched from now on.

The tests in this file exercise key matching during decoding: letter case, unescaping, long s folding onto s, the Kelvin sign, and a list of near-miss keys that must select nothing. Their logic is fine, but the layout is not what the formatter produces. The `DecodeOk` call in `LetterCaseIsIgnored` sits on one long line. `LongSFoldsOntoS` and two `KeySelects` assertions put adjacent string literals side by side on one line. The `keys` array in `NearMissesSelectNothing` has most entries on their own line, with comment columns aligned by hand.

The cause is only formatting drift, not a defect. The neighbouring sources have the same problem: a width-measuring table test, the type-error parameter lists, a quoting check and a benchmark file. So the right move is to bring all of them into line with the formatter at once, instead of fixing one file and leaving the next run to reshuffle the others.

I accept the formatter's output as it is, even where it looks odd, and I don't protect regions with formatting-off markers. The output I mean is the bin-packed `keys` array with several short keys on one line and realigned comments, plus the `KeySelects` calls split across four lines each. Markers or a hand layout would let drift return and make this file differ from the rest of the suite. A consistent, tool-owned layout is worth more than a slightly nicer arrangement here.

The one thing I must check closely is that only whitespace moves. The adjacent literals matter most. In `"\xC5\xBF" "age"` the split keeps the hex escape from absorbing the following `a`, which is a hex digit. The formatter may put the literals on separate lines, but it must not merge them into one literal. The `"\xE2\x84\xAA" "ind"` and `"IND"` pairs need the same care, even though `i` is not a hex digit. The `keys` array keeps the same entries in the same order, including the empty string, `"code "` and `" code"`, whose inner spaces must survive. The comments must stay on the entries they describe: codé, malformed UTF-8, truncated sequence, the dotted and dotless i, and the Cyrillic a. The raw string in `LetterCaseIsIgnored` has to stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: same expectations, same key bodies built from the `keys` loop, same `KeySelects` truth values. Running the formatter again over this file and the other reformatted sources should report nothing to change, which is the property I actually want to hold.